A release signed with `--signature-ttl` stops installing once its signature runs out: launchers reject the offer and keep the previous build. Today the only fix is to publish something new, which is wrong when the build itself is fine. I want to re-sign an existing release in place with `tavrin-publish --sign V --signing-key KEY.pem`, optionally with `--signature-ttl`. Its zip, manifest and mirror address must stay as they are, and clients must never see a half-written release.json.

At present `publishRelease` builds the release in a staging folder and writes release.json through `releaseFile`, which is given the channel, version, details, an optional signer, the zip path and the manifest. Once a version is on disk, the only other thing the tool can do to it is withdraw it. The command-line front end also builds `ReleaseDetails` and checks `--signature-ttl` only on the `--version` path, after list and withdraw have already returned. So a new action could not use the TTL. I will move that parsing up before the actions branch out and add `--sign` as a fourth action, counted so that exactly one must be given.

I will not rebuild or republish the release. The new function reuses `releaseFile` with the zip and manifest already in the version folder, so the digests stay the same and only the signature changes. A signing key is required: an empty key gives BadArgument, and so does an `OfferSigner` constructor that throws. A version that fails `looksLikeVersion`, or has no zip file, gives NotFound. A manifest that is missing or empty gives a storage error, and reading it needs `<iterator>`. I take `files_base_url` from the existing release.json so the mirror address survives. If that file cannot be parsed I stop with a storage error rather than quietly dropping the address. If there is no release.json at all, the value given on the command line is used. The new file goes to `.release.json.part` first, the folder is flushed, and then one rename puts it in place. If the rename fails, the part file is removed.

The test should publish with a one-second TTL and wait past it. A launcher update must then fail and leave the previous build intact. After `--sign 2.0.0`, the same service must serve an offer that completes, and installed.json must name 2.0.0. The header also needs a declaration with a comment saying that the mirror address is kept.